The sizing expressions in PaperItem::renderPicture and the mm lambda in PaperItem::renderChildren are laid out differently from the project's usual clang-format style. Long ternaries hang off the declaration line, and a long one-line lambda runs past the line limit. Reformat them to match the style so a formatter check passes and future diffs stay clean, with no change in behaviour.

renderPicture works out width and height from the paper's bounding rect. When the paper is wider than it is tall, the width becomes kPictureLongSide and the height scales to match. Otherwise the height takes kPictureLongSide and the width scales. Each ternary is currently split across two lines, with the second branch aligned under the first. In renderChildren, the mm lambda converts item pixels to millimetres through UnitConversion::itemPixelToMM and multiplies by scale, and it sits on one over-long line. The logic is correct. Only the layout differs from what the formatter produces.

I'll follow the formatter's own choices rather than hand-aligning. Each ternary goes onto one continuation line after breaking right after the equals sign. The lambda body moves onto its own indented line with the closing brace below it. I must keep every operand, the comparison paper.width() > paper.height(), and the captures dpi and scale exactly as they are. No test needs to change, since behaviour stays identical. The existing rendering tests should produce the same images, and running the formatter over the file again should leave it untouched.